The byte-table pixel loops (tone tables, grey, two levels) have only two paths today: AVX-512 VBMI, or a plain scalar loop. Most processors have AVX2 but not AVX-512, so they fall back to the slow plain loop. An AVX2 path is wanted that gives exactly the same pixels. Tests and benchmarks also need a way to force each path on one machine.

Right now the header offers ByteTablesVectorised() and SetByteTablesVectorAllowed(bool). The source picks the wide path from g_wide, which is true when the processor has avx512f, avx512bw and avx512vbmi, and from the atomic g_allowed. With three tiers a bool no longer works, so I'll use a VectorLoops level (Plain, Avx2, Avx512) with a limit. ByteTablesLoops() returns the lesser of what the processor has and the limit. SetByteTablesLoopsLimit() sets the limit. The benchmark can then also run with --plain or --avx2. The comparison ASSERT_LE(int(ByteTablesLoops()), int(loops)) relies on the enum being ordered from Plain up to Avx512, so its order matters. Where VectorLoops is declared, and how the blend runs share it, still needs a look.

On AVX2 there is no byte permute, so I'll do one 32-bit gather per channel for eight pixels and mask the low byte. A gather at byte offset 255 reads three bytes past the table, so I copy each table into a padded 260-byte buffer first. The tail shorter than eight pixels falls back to the plain loop. The tests should loop over all three limits, cover every run length and offset, and check that pixels around a run are untouched.